The clip-specific helpers still live under the general tools directory and namespace. These are the shortest-clip handling, the expected-length type, the no-sound message, the silence-completion note, the seconds formatting and the WAV checking. That mixes clip concerns with unrelated tool wrappers such as the ffprobe duration probe. Give these helpers their own clips home so the layout shows what they are for. Callers must keep behaving exactly as they do now.

In this file, convert_one reaches the clip helpers through the tools namespace. When the probed end is not past the start, it throws tools::kNoSoundMessage. It builds the trim's expectation as tools::ExpectedLength with end minus start. It appends tools::completed_with_silence_note when the conversion had to be completed with silence. All of these come in through "tools/shortest_clip.h". I am moving that header, the seconds_text pair and wav_check into a clips directory under namespace quillmere::clips. The include and these three qualified names therefore change here, and only they do. probe_duration_seconds, air_cut_summary, native_path, output_target and verified_conversion remain tools. I am moving whole files and renaming the namespace rather than leaving forwarding aliases in tools, because aliases would keep the muddled boundary alive. The cost is that every caller has to be updated in the same step.

Other callers need the same treatment. The CLI test's clip_fault switches to clips::wav_fault with "clips/wav_check.h", and I will re-sort that include block while I am there. I still need to check the build files so the moved sources are compiled from their new paths, and grep for any remaining "tools/shortest_clip.h", "tools/seconds_text.h", "tools/wav_check.h" or tools:: uses of the moved names. Nothing behavioural should change, so the existing tests are the check. They still need to pin down the no-sound error on an input with no length past the start, the silence note text in the summary, and the three-decimal format_seconds output.